When an instance name is refused, the error only says "实例名称不合法" and gives no reason. Users can't tell what to fix. The message should name the offending character and list the characters that are not allowed, so the name can be corrected without guessing.

Today the market install path, like the vanilla and meta-loader installers, rejects a name such as "../inst" with the bare text "实例名称不合法". That reads as final but explains nothing. The validation already knows why the name fails, so the useful thing is to carry that reason into the message. For "../inst" the first bad character is "/", and the message should say so and then list every forbidden character: / \ : * ? " < > |. The validator is probably shared, so changing its wording once should update every installer. That is why the Fabric test expects the same full text for "a/b".

Names like "x..y", "." or "a?" may fail for other reasons than a forbidden character. So the vanilla test only checks the "实例名称不合法：" prefix there, and whichever reason text those cases produce still needs a look. In this test I pin the exact string for "../inst", confirming that "/" is what gets reported. The missing-instance message stays as it is.